JsonQuote passes through byte sequences that have the shape of UTF-8 but are not valid UTF-8: surrogate code points, overlong encodings and values above U+10FFFF. A strict JSON reader rejects such output. Each invalid sequence should become U+FFFD, and valid neighbouring characters should stay unchanged.

Today IsWellFormed checks that each continuation byte has the form 10xxxxxx, decodes the code point with Utf8CodePoint, and rejects only a stray U+FFFD result that did not come from the literal EF BF BD bytes. So an encoded surrogate like ED A0 80 passes, as does an overlong three-byte "/" like E0 80 AF, a four-byte overlong, or F4 90 80 80, which is above U+10FFFF. The quoter then copies these bytes into its output. I could tighten the lead-byte and second-byte ranges, but the code point is already decoded, so it is simpler to check it against the range each length allows. A three-byte sequence must be at least 0x800 and outside D800–DFFF. A four-byte sequence must fall between 0x10000 and 0x10FFFF. I should also look at whether two-byte overlongs (C0/C1 leads) are already caught somewhere else.

The tests should show that each bad sequence collapses to a single U+FFFD, the same way "bad \xFF byte" does. They also need a boundary case: ED 9F BF is U+D7FF, just below the surrogate range, and placed after a valid four-byte emoji it must pass through untouched.